Finding the counter that applies to a scope costs time in proportion to how deep the scope sits. Every lookup walks up through each ancestor until it finds one with a counter set, and CREATE on long chains of scopes does this over and over. The lookup should take roughly constant time in the common case. It must still return exactly what the walk returns today, including when a counter is set on an ancestor while descendants are being made or after they exist.

Today `nearest_counter` starts at `this` and follows `parent_` links, calling `counter()` on each scope until one is set. `set_counter` claims the cell with a CAS, writes `counter_`, and publishes `kSet` with a release store. The cost is linear in depth, and because there are no links from a parent to its children, a parent cannot tell its descendants when its cell is set.

My plan is to have each scope remember, when it is made, the nearest ancestor whose cell is set (`counter_above_`). If the parent is set, that is the parent. Otherwise the scope reuses the parent's cached answer, or walks the chain once. The cache goes stale only when a cell is set on a scope that already has children. So `set_counter` bumps a process-wide count, `g_late_counters`, but only in that case. A scope records the count it was made under, and `nearest_counter` trusts its cache only while the count is unchanged; otherwise it falls back to the walk. It checks its own cell first, since that may be set after construction without any bump. Bumping on every set would needlessly invalidate every scope. The cost of this design is that after one late set, all older scopes walk again, while newer scopes cache fresh.

The race to close is a child being made while its parent is being set. The constructor marks `has_child_` on the parent and only then reads the parent's cell. `set_counter` stores `kSet` and only then reads `has_child_`. With all four operations sequentially consistent, at least one side sees the other, so I drop the release ordering on that store. I read `has_child_` before writing it to avoid hammering a shared parent. A parent's cache is inherited only when its count matches the child's.

The test should make leaves concurrently with setting a middle scope, then set the top. Every leaf, a late grandchild and fresh scopes must still find the nearest counter.